The colour dialog only offers a picture target for image parts. On an illustration (a metafile part) it offers no way to recolour the picture or change its transparency, so users cannot retint illustrations the way they can retint images. The dialog should treat an illustration like an image. It should list the part target plus an illustration-picture target, start from the picture's average colour, and preview recolouring and the transparency slider live. OK should leave a one-frame image part that shows the recoloured picture on every page, reported as a single replacement. Cancel should bring back the untouched illustration.

Today `EditPartColors` sets up a picture target only when `part->Kind` is `kKindImage` or `kKindImageCompressed`. It reads `TImageObjData::FramePicture(imagePage_)`, takes its average colour and mean alpha, and offers `Part` and `Page` as targets. Everything after that hard-codes both the image data and `TargetCode == TColorTarget::Page`: `GetTargetColor`, `SetTargetColor`, `TrValue`, `TrTrackBarChange`, `OptionEnabled`, `OptionTicked`, `RecolourPage` and `RestorePart`. An illustration holds `TWMFObjData`, so it matches none of this and falls through with no picture target at all.

I want one place that knows where a part's picture lives. `PartPicture(page)` returns the illustration's rendered raster through `GetImage()`, which ignores the page, or the image frame for image kinds, or nothing for any other part. `StorePartPicture` writes the picture back with `StorePixels` for an illustration or `SetFrameImage` for an image, and calls `MarkPartChanged` while the part is still alive. That is why the trackbar path no longer marks the part changed itself. A new `Illustration` colour target gives the picture its own label, and an `IsPictureTarget()` predicate replaces each `Page` comparison. The sampling code in `EditPartColors` then works unchanged for both kinds, and only the second target differs by kind.

A metafile cannot be recoloured pixel by pixel, so the preview only overrides the illustration's raster. That override cannot be the final result, because the part would still be a metafile. On OK, `ConvertIllustration` therefore turns the part into a `kKindImage`. It takes the current raster first, converts with the part itself as the source so only one replacement is reported, and stores that raster as the current frame. It then keeps only that frame, so the other pages show the same picture. The part can disappear during conversion, so every step checks the `TObjRef`. `OKBtnClick` also has to test `Part` again after the call, before it goes on to the text and table work.

Cancel also has to differ by kind. For an image, putting back a copy of `imageBefore_` is right. For an illustration, storing the rendered copy back would keep a raster override in place, so `RestorePart` calls `RenderRaster()` to play the metafile again. Restoring `Local` from `partBefore_` used to happen only in the image branch, and it now moves out so it covers both kinds. The alpha restore already runs for any part.

`RecolourPage` keeps its rule that colours always start from the picture taken at set-up. It now stores the result through the shared helper and only needs `imageBefore_`. The trackbar still leaves a picture alone if its size changed meanwhile. An illustration with no pixels resets `imageBefore_` and gets no picture target, as an image does. `RecolourOtherPages` for the "部品" target on an illustration still needs a look.

The tests should use a small two-page illustration, red on the left and blue on the right, rendered at 8 by 4. They should check that the targets are `Part` then `Illustration`, the caption names the new target, and the starting colour is the average 0x800080. After a recolour the preview should differ from the original. After OK the part should be `kKindImage` with an 8 by 4 frame equal to the preview on both pages, with exactly one replacement whose "before" existed. A cancel test should recolour, set the slider to 40 and check `TrValue` reads 40. After hiding the dialog, the part should still be an illustration rendering the original pixels, with no replacements.